Tab completion for serifetch-cli in bash only works when the bash-completion package is installed. On a plain bash without that package, pressing Tab after the command yields nothing useful or errors out, because the script relies on helpers the package provides. Completion should work on bare bash too: subcommand names, long options (globally and per subcommand), directory-only completion after --dir (including the --dir=value form), file completion after -o, and no suggestions where a free-form value or name is expected. It should also print nothing to stderr.

The completion script shipped as resources/completion/serifetch-cli.bash defines a _serifetch_cli function. Today it probably leans on bash-completion helpers such as _init_completion, _filedir and the cur/prev/words variables they set up. Where that package is absent those helpers are undefined, so the function fails with "command not found" on stderr and COMPREPLY stays empty. The cause is the dependency itself, not the completion logic.

I could keep using the helpers when they exist and fall back otherwise. But two paths mean two behaviours to test, so I'd rather make the script read bash's own COMP_WORDS and COMP_CWORD directly. It should build candidates with compgen -W for words, -d for directories and -f for files. One wrinkle is that bash's COMP_WORDBREAKS includes "=", so "--dir=/tmp/s" arrives as the separate words "--dir", "=" and "/tmp/s". When the previous word is "=", the script should look one word further back to find the option. That keeps --dir completing directories in either spelling. Options that take arbitrary values, like --interval, and subcommands whose argument is a name, like show, should leave COMPREPLY empty rather than fall back to filenames.

I'll test this in the packaged-files tests by running bash with --norc and --noprofile so no bash-completion is loaded. Each case sources the script, sets COMP_WORDS from the arguments and COMP_CWORD to the last index, calls _serifetch_cli and prints COMPREPLY one entry per line. A nonzero exit from source maps to exit 3 so a missing file is visible. A temporary directory holds a subdirectory "sub" and a file "sfile". That lets the "s" prefix tell -d from -f: --dir must offer only sub, while -o offers both. The test sorts the replies before comparing, because compgen order shouldn't matter.

The cases pin subcommand prefixes ("g" gives get and go), a global option (--version), per-subcommand options (--parallel under go, --tail under list-up), both --dir forms, -o, and the two cases that must give nothing. Each case also asserts exit code 0 and empty stderr, which is what fails today when the missing helpers are called. The zsh script and other packaged files probably need no change, though I'll check that the install rules still pick up the bash file.